The playlist list box builds one item object per entry, and a playlist can hold 32,767 entries. Restoring the whole playlist at start-up is therefore costly. Entries should be held cheaply, and the view should catch up in one go rather than once per added entry.

Today the ListBox wraps a QListWidget, and the header hands out that widget through list(). Every AddItem creates a QListWidgetItem, and the view is told about each one separately. That per-entry cost adds up when the whole playlist is restored into a hidden list at start-up. I'll switch to a QListView backed by a small QAbstractListModel that keeps a QStringList of texts. Entries appended while the control is hidden go into a held list that is not yet announced. Any insert, remove or append made while visible first releases the held entries in one beginInsertRows batch. To catch the moment the list is shown, Control::setVisible has to become virtual so ListBox can override it and release there.

Counting and reading an entry must include the held ones, or ListCount and List would be wrong while the list is hidden. Clear must empty both lists. Callers lose list(), so the header offers view() and an entryRect(index) for tests that click on rows. The tests' rowCentre changes to use entryRect. A test should still pin down that a right click leaves the selection alone and that a double click raises DblClick on the entry it selects.